The tests spell out VGA screen geometry as bare numbers: 320 for the width, 200 and 240 for the heights, 64000 and 768 for the screen and palette sizes. Each test also carries its own copy of the six-to-eight-bit DAC widening. These magic numbers hide what they mean and can drift out of step with the code. The tests should name these quantities through the project's own definitions so they read clearly and stay consistent.

The ScaleFrame test fills a picture with the row number using i / 320. It then indexes the scaled frame with y * 320 + 7 and 239 * 320, and it asserts that the aspect-corrected height is 240. The 320 is the picture width, and the cel namespace already has a width for it, kWidth, next to kPixels. The 240 is the 4:3 display height of a 200-row screen. I'll use cel::kWidth for the indexing and pc::kAspectHeight for the height check. That way the row-fill loop and the lookups use the same width the picture is built with.

I'm keeping the literals that are specific to this test: the expected row sequence, 199, and the 960 checked at scale 3. They state behaviour, so they should not be derived. Row 239 could be written as kAspectHeight - 1, but I'll leave it as it is for now. Other tests get the same cleanup: pc::kScreenWidth/kScreenHeight/kScreenBytes/kPaletteBytes, pc::Widen6 in place of the local widen lambdas, and cells::kWidth/kHeight for WriteIPI. This file probably needs the pc header included, and I still need to check that. The assertions should stay numerically identical, so the test keeps pinning down the 5-to-6 row stretch and the last row showing 199.